The tool can update a device from its embedded firmware catalogue or from a HEX file, but there is no way to see the exact binary it would send. I want a tool command that assembles one catalogue entry (MCU, TX FPGA or RX FPGA) or any Intel HEX/MCS file into the flat image the updater transmits, 0xFF fill included, and writes it to a file. It should print the image length and checksum, and exit 0 on success, 1 on failure and 2 on bad usage. This lets images be compared and checked offline, without a device attached.

The updater already has everything it needs to turn a release text into an image. ValidateFwAndConcatenateData takes a writable text and fills gDataConcatenated, setting gDataConcatenatedLenght. imageCheckSum produces the checksum, and AUTOGEN_FILES holds the embedded texts with their data, length and path. What is missing is a command-line entry point that runs this assembly and saves the result. runImageCommand is that entry point. It probably gets registered through ToolCommands.h, and the dispatcher that calls it still needs a look.

For the input I want to reuse the updater's own assembly rather than write a second HEX parser. A second parser would let the tool's output drift from what the device actually receives. Assembly cuts the text up in place, so the text must be a private writable copy. For a catalogue entry I calloc the embedded length plus 16 zero bytes and memcpy the text in, matching how the updater copies it. For a file I read into a heap block with 16 bytes of padding. I cap the read at a generous 64 MiB and ask fread for one byte more than the cap, so a file over the limit can be told apart from one exactly at it. I reject files containing a NUL byte, because the assembler treats the text as a C string and would silently stop early.

The image buffer is a global that may or may not be allocated already. If gDataConcatenated is null, I allocate CONCAT_BUFFER_SIZE + 16 bytes. After use I free it and reset the pointer to null, so a later caller does not see a dangling buffer. If the caller already owns a buffer, I leave it alone. I also store the checksum into gDataConcatenatedCheckSum, the way the updater does, so the global state ends up consistent.

Argument parsing accepts -o once and --entry once. The entry value must be a single digit from 0 up to, but not including, CATALOGUE_ENTRIES. A positional HEXFILE is accepted once. --entry and a positional file exclude each other, and any other dash argument is a usage error. Usage errors return 2. Open, read and write failures, invalid HEX, and out-of-memory all return 1.

When writing, I check both the fwrite count and the fclose result, because a full disk may only show up when buffered data is flushed at close. The output is exactly gDataConcatenatedLenght bytes from offset 0. I flush stdout after printing the summary line so it comes out before any later output.

Tests should pin down several things. Each catalogue entry should produce a file whose size equals the reported length. The printed checksum should match imageCheckSum of the written bytes, and gaps should be filled with 0xFF. A small hand-written HEX file should assemble to its known bytes. On the failure side, a malformed HEX file, a file containing a NUL, a missing output path, --entry 3, and --entry given together with a file should each give the documented exit status. A run with no preexisting buffer should also leave gDataConcatenated null afterwards.